The main-window tests and the screenshot test each carry their own copy of the code that finds a device's entry in the device list and clicks it. The screenshot copy also quietly does nothing when the entry is missing. I want one shared helper that both use, and it should fail loudly when the entry is absent.

Today the test file with DeviceListTexts and Visible defines DeviceItem and ClickDevice locally. The screenshot test has its own ShowDevice, which walks the device list with ForEachChild and matches the record's nData against the DeviceKind. It then selects the item and sends kMsgTreeItemClick with kIdDeviceList. ShowDevice returns silently when nothing matches, so a missing device would only produce a wrong screenshot. I am moving DeviceItem and ClickDevice into the shared windows test support next to Click and declaring them in its header. That header then needs commctrl.h for HTREEITEM and a forward declaration of DeviceKind, given as enum DeviceKind : int. That declaration has to agree with the real enum's underlying type, which I still need to check.

I am keeping ClickDevice rather than ShowDevice because its ASSERT_NE on a null item reports a test failure instead of skipping. The DISABLED_Screenshots calls switch to ClickDevice. ASSERT_NE inside a void helper only returns from the helper, so the calling test keeps running after that failure. That matches how Click already behaves. No new test is needed; the existing tests should pass unchanged against the shared helpers.